A section search in the complete drawing finds only packages and symbols. Devices that the complete drawing lists can never be found by name or description. Searching should also turn up devices when the complete drawing is in use, each one carrying its place in the device list. Hits should stay in script order. The classic drawing, which has no devices, should behave exactly as it does now.

Right now `FindMatchingSections` collects hits for `kPackages` and `kSymbols` through `CollectHits`, then stable-sorts them by `LineStart`. `FindMatchingParts` walks `BuildCompleteList(script, kBothKinds)` and counts a separate ordinal for packages and for symbols. Devices never enter either path. I'll add a devices pass only when `drawing == Drawing::kComplete`, because the classic drawing doesn't draw devices. In `FindMatchingParts` I'll build the device list separately with `BuildCompleteList(script, kDevices)` and keep a third ordinal counter. I'll reuse one collecting lambda for both lists. Since devices come from a second pass, the hits have to be sorted by line afterwards, so I'll pull the existing stable sort out into a shared `SortByLine` helper.

The test should cover several things. A description-only match ("network") and a name match ("lib.dev") should both find `'LIB.dev'`. The same pattern in the classic drawing should find nothing. A pattern that hits all three kinds ("res") should come back in file order. Each device hit should carry `kDevices` and ordinal 0. That ordinal check matters because the ordinal must count within devices alone, not across every part.